When a file decrypts with a password retrieved from the password database and fails, the stored entry is dropped even if the file was only damaged and the password was right. Only a password that is proved wrong should be forgotten, so a correct stored password is kept.

Today DecryptFile returns crBadPassword when the derived key's check value does not match the one stored in the header. From the comment after that check, a damaged data area probably ends in a failed checksum, and that failure likely reports crBadPassword as well. The table's ForgetRetrievedPwd cannot tell these cases apart, so it deletes a good entry for a file that is merely corrupted. A new CryptResult value would ripple into every caller and message. Instead I keep the result and record on the engine whether this call failed at the key check, through a member keyCheckFailed_ with an accessor LastKeyCheckFailed that still has to be declared in the header.

The flag must be reset at the very top of DecryptFile, so an early return such as crCreateFailed for a short path does not carry over an earlier value. It is set only at the key-check mismatch. DeriveKey returning zero means no password is held, which proves nothing about the stored one, so it leaves the flag false. A test should pin down both outcomes. A stored password that meets a file encrypted under another password is removed. The same password meeting a damaged file it encrypted stays in the database.